Name lookups during an import are slower than they need to be. IdRegistry and NameCounts are node-based hash maps, and each lookup chases pointers across scattered allocations. A run can hold about a hundred thousand names. These lookups should cost fewer cache misses, and their behaviour should not change.

IdRegistry and NameCounts are currently aliases for std::unordered_map keyed by std::string. The comment says nothing walks an IdRegistry in order, and both are used only as hash lookups: one is a set of ids, the other records the highest suffix appended to each name. UsedNameCounts is the per-run instance. With std::unordered_map, every lookup goes through a bucket array and then into a separately allocated node. With about a hundred thousand names, that costs cache misses. I'll switch both aliases to absl::flat_hash_map. Its open addressing keeps a probe within one or two cache lines. The other maps in the import code are moving to absl as well. MasterClipMap becomes a node_hash_map, probably because something relies on references to its values staying stable.

The risk with flat_hash_map is that it invalidates references and iterators when it rehashes. Every user of IdRegistry, NameCounts and UsedNameCounts therefore needs a look for any held reference to a value kept across an insert, and for any code that depends on iteration order. Since the aliases change, callers probably need no other edits, but this header has to include the absl header now. A test should check that name suffixing still produces the same ids over a large run.